The request decoder that serves reader commands over the remote interface does not know about the NDEF commands: ndef-write, ndef-format, ndef-erase and ndef-protect. They are not treated as writes or locks, are not required to name the tag they target, and ndef-write has no way to carry the records to write. Remote clients should be able to run these commands under the same rules as other tag writes and locks. They should pass the records inline in the request body in the same shape the NDEF tool accepts, and never by referring to a file on the server.

The decoder sorts command names into tables. kNotServed lists commands refused outright. kWrites lists commands that change the reader or a tag even without arguments. kRegisters lists commands that read with no arguments and set with them. kLocks holds the lock-style commands, and kTagChanges lists the tag writes and locks that must name their tag. AccessOf probably uses these tables to decide what a request is allowed to do. None of the NDEF commands appear in any of them. ndef-write, ndef-format and ndef-erase all change tag contents, and ndef-protect makes the NDEF area read-only, which is a lock in effect. Right now they fall into whatever default AccessOf gives unknown names, and that is not the intent.

So I put ndef-write, ndef-format and ndef-erase into kWrites, ndef-protect into kLocks, and all four into kTagChanges so a client must state the target uid. Putting ndef-protect with the locks, not the writes, keeps it under whatever stricter handling locks get. Reformatting the arrays is just line width.

The body check accepts a fixed set of keys: transaction, uid, option, unaddressed, blockSize and blocks. ndef-write needs a "records" key, but only that command should accept it. For every other command it should still be reported as an unknown key. I want a conditional insert on the name rather than adding it to the shared list.

For the records themselves I validate the shape. The value must be a non-empty array of objects, and an empty list is refused. Raw records use "message" as hex. Any record that carries "dataFile" or "messageFile" is refused, because a remote request must not make the server read its local files. I deliberately don't fully parse uri, text or mime records here. The JSON is handed on as options.ndefRecords, presumably to the same builder the command-line path uses, so the record semantics stay in one place. That means options needs an ndefRecords field of JSON type. Whatever executes ndef-write also still needs to read that field instead of a file argument, and I need to check that.

Tests should cover the following. ndef-write without a uid is refused. "records" on a non-ndef-write command is an unknown key. A non-array "records", or an empty array, is refused. A non-object element is refused. Records with dataFile or messageFile are refused. A valid list reaches options.ndefRecords unchanged. ndef-protect should also be classified as a lock by AccessOf.